The list pane exposes test-only accessors (its list view, row rectangles, row selection state) that exist only so tests can peek inside. Its rows are painted by a delegate, and a screen reader gets no text from them. Rows should carry their title and detail for assistive technology. Tests should check rows through what users and screen readers see, not through those accessors.

Today the list model's data() returns an empty QVariant for every role, because a delegate paints the rows. So accessibility tools get nothing from the rows. ListPane makes up for this on the test side with listView(), rowRect() and isRowSelected(), which only forward to m_list and m_model. Tests use those and row().title / row().detail to check rows. I will make data() answer Qt::AccessibleTextRole with the row's title and Qt::AccessibleDescriptionRole with its detail. It must return nothing for an invalid index or a row past rowCount(). Then I can drop the forwarding accessors.

Tests should read those roles through a helper like rowText. A helper like rowLooksSelected should check the painted accent colour, and a helper like rowsOf should reach the QListView. In this window-size test, the new row must land inside the viewport, measured by the view's own visualRect for row 30. The cardsShown signal in CardsInSight probably has no listeners left. Its removal still needs a check.